The external reset command and the package extractor run as child processes, and today the tool can wait on them with no configured bound. A hung reset script or extractor then stalls a burn. Both should get a time limit that users set in the config: externreset_waittime under [control], defaulting to 60 seconds, and pkg_extract_waittime under [package_info], defaulting to 3600. Each takes whole seconds from 1 up. Any other value should log an invalid-config line and fall back to the default, so one typo cannot block the run.

The control loader already reads externreset as a plain string with StrOr. I'm adding externreset_waittime next to it, read through a TimeLimit helper that takes the conf, the section, the key and a default of 60. The extractor key under [package_info] gets the same treatment with a default of 3600. I want one shared parser so the two keys can't drift apart. It accepts an integer of 1 or more, with surrounding spaces trimmed, and refuses 0, negatives, fractions like 1.5 and words. A refused value logs "invalid config, <key>" and uses the default, and the load still returns 0. I'm not routing this through IntOr, because I don't know whether it treats 0 or negatives as errors and logs them. The cutoff is probably easiest to trust when the helper owns it.

The loader test walks the cases in both sections at once: key absent, "1", " 90 ", "0", "-5", "1.5" and "soon". It checks the stored values in ParaArgs and that the error line appears only for refused values, never when the key is absent. What uses the limits matters elsewhere. A command that runs too long is killed and reported with its own timeout code. Failure, start and timeout each get their own code and text in the code table. A command-line test needs a short limit of 1 second to exercise the timeout, so the accepted minimum has to be 1.